Opening a word database whose "kelmos" table has fewer than three columns works without complaint. The game then fails later, when a language choice reads a column that is not there. The open should refuse such a file up front with a clear Finnish message saying how many columns the table has and that three are needed (Finnish, Swedish, English).

WordDbReader::open() prepares TableQuery against the database and fails only if sqlite3_prepare_v2 does not return SQLITE_OK, that is, if the table cannot be read at all. A table that exists but has only one or two columns passes. Each language choice reads its own column index, so the missing column surfaces only during play. The prepared statement already knows its result width, so sqlite3_column_count on FQuery answers this right after preparing, with no extra query or schema lookup. I reject anything below 3 through the existing fail() helper so the message style matches the others. Extra columns are still accepted.

The count goes into the message, and Finnish needs "sarake" for one column and "saraketta" otherwise, including zero. Zero is probably unreachable through a successful prepare, but the wording stays correct anyway. I should check that fail() also finalizes FQuery. Tests should cover a two-column table, a one-column table for the singular wording, and a normal three-column table that still opens.